The sliding puzzle gives the player no coaching. There is no hint, no view of the way to the solution, and no word on how many slides are left. A player who is stuck can only watch the computer finish the puzzle. I want the game to coach the player as they play. It should tell them when a move helps or hurts and keep that advice in step with the board.

Today player_slide erases the old cell, draws the piece in its new place and records the move. It records the move unless the keyboard made it during a computer move. turn_piece advances the orientation, redraws and scores the turn. Nothing outside these functions learns that the board has changed. Any coaching state would therefore go stale after a slide or a turn. I will call one notifier, coach_board_changed, at the end of both functions. A slide passes its direction and a turn passes 0. The coach can then tell the two apart without a second hook. It also covers slides from the computer's shortest-way stepping, which goes through player_slide too.

The coach may be showing something the player has to dismiss, such as an animated way or a hint. In Form_MouseDown I let coach_player_action take the click first, right after dismiss_message and before the input_latch and anim_off checks. A click then ends the coaching display and does not start a move as well. Form_KeyDown needs the same treatment. Tests should pin down three things: each slide and each turn notify the coach exactly once, and a click that the coach consumes never reaches the phase or slide logic.